`calibrate` can overwrite its own inputs. `-o`, `--save-corners`, a `--report` picture or the `.bak` backup can point at `--corners`, an image or the `--into` file, or at each other, including through a link. Nothing stops this, and outputs are written one by one, so a late failure leaves a half-written set. The same image named twice counts as two views. The fixed `ROBOT_CAL.bak` backup gets clobbered. A bad `--board` is not reported as a command-line mistake.

The wanted behaviour: refuse such collisions before any work, write all outputs together, and add caps on view count and rms, with `--force` to override the checks.

Today `calibrate` parses the board and square, then calls `checkWritable` on `-o` and `--save-corners`, on the report directory, and on `--into` only when `-o` is empty. After detecting and fitting, it writes `--save-corners`, then the pictures, then either `writeInto` or the camera text, then the report. Each write is independent, and nothing compares where an output lands with what was read. `-o corners.json --corners corners.json` is accepted. So is `--report` into a directory that holds an input image. A symlink makes the overlap invisible to any string comparison. The images list goes to `detectBoardCorners` as given, so a repeated file becomes a duplicate view that weighs twice in the fit.

I want every path settled before anything is read or fitted. I'll collect the inputs (the images, `--corners`, `--into`) and the outputs (`--save-corners`, the four report pictures, `-o`, the backup) with the option that named them. Then I'll compare them by the file identity that `fileIdentity` returns rather than by path text. That catches links and relative-versus-absolute spellings. Standard output, `-`, FIFOs and devices are left out, because writing to them never replaces a file. A missing path still takes part, since two outputs may name the same new file. How `fileIdentity` identifies a file that does not exist yet needs a look. A collision between an output and an input, or between two outputs, is a usage error that names both options.

The one overlap that must stay legal is `-o` naming the `--into` file. That is the in-place write. So I decide `in_place` by identity as well: `--into` is given and is not `-`, and `-o` is either empty or the same file. In that case `-o` is left out of the output list and the backup path takes its place. `backupPath` should pick the next free `.bak.N` instead of a fixed `.bak`. The `--into` help text has to say so.

For the writes, a clear choice is to keep `writeOutput` and order the calls carefully. That still leaves partial state on an error or a signal. Instead I'll queue everything in an `OutputBatch`: corners, the report directory and its pictures, the into content via `addInto` with its backup, the camera text, and the report. Then I'll commit once. Writing each file to a temporary and renaming it with the robot calibration last probably falls to the batch. Because text format drops comments, an in-place rewrite of a file that had comments should end with a note pointing at the backup.

Duplicate images are collapsed up front by device and inode into a list of distinct paths. Each dropped repeat becomes a warning, carried into `run.warnings` ahead of the fit's own warnings so that it is logged only on success. `--max-views` caps the distinct image count before detection. It caps the views read from `--corners` after reading, since those are only known then. `--max-rms` and `--force` feed `FitOptions`, and the fit gets a progress flag when stderr is a terminal. A `CommandError` from parsing `--board` or `--square` is rethrown as a usage error. The numeric validators move to `atLeast` and `above`, probably for consistent messages.

Tests should pin down these cases:
- `-o` equal to `--corners`, and `--save-corners` as a link to an image, are refused before detection, with both names in the message.
- `-o` and `--save-corners` on one file are refused.
- `-o` naming the `--into` file writes it in place and leaves a backup.
- An existing `.bak` leads to `.bak.1`.
- An image listed twice, or once through a link, is read once and warned about.
- Exceeding `--max-views` fails in both the image and the corners case.
- A malformed `--board` exits with the usage code.
- A failure during commit leaves no new outputs behind.